The log window, like the other MDI child windows, looks up its captions, menu text, tooltips and file-dialog filter by bare integers such as 2008, 5001, 5000 and 11. Nobody reading the code can tell which string each number means, and a mistyped number silently shows the wrong text. These lookups should use self-describing names, with the same strings shown as today.

Right now mdiStatus passes magic numbers to resAll, resDravonel and addToolTip. The "clear log" popup action uses resAll(2008), the list tooltip uses 5001, the title uses resDravonel(5000), and the save dialog's filter uses resAll(11). Other windows reuse the same numbers for shared text, like 2006/2007 for select-all and clear-selection and 1005 for refresh. That suggests two namespaces: one for strings shared across programs, fetched through resAll, and one for this program's own strings, fetched through resDravonel. I'll give the shared ones names under common_msg (ClearLog, LogFileFilter) and the program-specific ones under msg (LogTitle, TipLog). I'm doing this instead of adding a comment next to each number, because names let the compiler catch typos and can be searched.

The same sweep has to reach mdiOutFile, mdiFile, mdiInFile and mdiDir. Their ternaries become ternaries over names, for example TipInDrive versus TipOutDrive. Each name must hold exactly the integer it replaces, and I need to check that addToolTip, resAll and resDravonel accept the new type, probably an enum or int constants. A test should pin down that every named constant equals its old number, so the resource text shown does not change.